When Kovanta is installed under a prefix such as /usr, with the program in bin and the shipped frames under share, it still acts as if it were a portable folder. It looks for kov.ini and the Frame folder next to the executable and would write there. An installed copy should instead keep its settings in the user's configuration folder and its frames in the user's data folder, seeded from the shipped ones. It should never touch the install prefix. Users also need a simple way to see the version and where these files live.

Today the main window is built from a single executable folder string. constructMainWindow takes that folder, the state keeps it as exeFolder, and everything else is derived from it. chooseFrameFile opens the frame dialog at exeFolder plus "Frame". The settings file is probably found the same way. That works for the portable layout, where kov.ini and Frame sit beside the program. For an installed program the folder is prefix/bin, which the user cannot write to and where the frames are not kept. The cause is that one string stands for every place the program uses.

So I'm passing a ProgramPlaces value instead. MainWindow takes it in its constructor, and the state keeps it as state.places, which holds exeFolder and frameFolder. decideProgramPlaces builds it from the executable folder and a home/XDG triple, and portablePlaces builds it for the old layout. I could have kept the string and added special cases where paths are formed, but that would scatter the installed-versus-portable choice across the code. With the places chosen once, chooseFrameFile just reads state.places.frameFolder. Callers that still work portably, such as the batch test and the state test, now pass portablePlaces, which gives "/opt/kovanta/Frame/" from "/opt/kovanta/". GuiFixture::start takes an optional places argument and defaults to portablePlaces of its own folder, so existing GUI tests stay unchanged.

Users need to see where things went without a new control cluttering the form. I'm adding an action named aboutAction, captioned from kAboutCaption "Kovanta について", to the window's own actions and setting Qt::ActionsContextMenu. Its message starts with "Kovanta " and kProgramVersion, then a short description, then the settings file path and state.places.frameFolder. If there is no settings file, it shows "なし (none)".

The edge cases are the prefix and the first run. On first start the user's frame folder is empty, so seedFrameFolder copies the shipped frames, and the test expects FrameSeedResult::Seeded. The program must then load frame001.ini from the user copy. Closing the window has to write kov.ini under the config folder and leave the shipped frames byte for byte unchanged. The prefix must hold only bin and share, and bin stays empty in this setup.

The GUI test should pin these down in one run. Build the places from prefix/bin with a fake home, and copy the fixture frames to shippedFrameFolder and seed them. Then check:
- no messages appear at start, and frameFilePath is home/.local/share/kovanta/Frame/frame001.ini;
- the frame dialog opens in that folder;
- the about action exists, is in actions(), and shows the caption, a leading version line and both paths;
- after close, kov.ini carries Bar4=90;
- the prefix is untouched.